The status bar cuts long messages badly. When a message is wider than its panel, the visible text simply stops at the panel edge, and the operator cannot tell that anything is missing. A message whose first line is followed by more lines is marked with three dots "...", which looks different from a normal cut. The panel should end an overlong message with a proper "…" right where the panel ends. It should use the same single "…" for the multi-line case. Short messages should appear unchanged, and the history should still keep every message whole.

At the moment PanelTextOf trims the text. If the text contains a carriage return, it keeps what comes before it and appends the three ASCII dots "...". Painting then calls drawText on a rect, and both TPanelStatusBar::paintEvent and TStatusInformer::DrawPanel do this with the full string. Qt clips the string at the rect edge, so a long error such as a failed verification after a write loses its tail with no sign that it was cut. The existing TrimsAndKeepsFirstLine cases and TwoLineTextShowsFirstLineButJournalKeepsAll expect "...".

I want the single character U+2026 in both places. PanelTextOf appends QChar(0x2026) after the first line. At paint time the text goes through fontMetrics().elidedText with Qt::ElideRight and the width of the rect the text is actually drawn into, which is more accurate than cutting the stored text to a fixed character count. The stored panel text stays whole, and the history stays whole too, because it is recorded separately. The informer's own panel indents its text differently from plain panels. So I'll add InformerTextRect so that painting and any query compute the same width. I'll only elide the informer's panel inside DrawPanel and leave the other owner-drawn panels as they are.

Tests can't easily read pixels, so I'll add ShownText(). It returns what the informer panel would show, using the same inner rect and InformerTextRect. The new test posts a long Russian error and checks four things: the shown text ends with "…", the rest is a prefix of the original, the shown width fits in FBar.PanelRect(1), and the last history entry ends with the full text. It then checks that a short message like "Нет карты" comes back unchanged. The existing expectations switch from "..." to "…".